The MPXD demodulator is meant to have its input buffer filled by one thread while another thread pulls records out, but no test checks that this works. Nothing shows that appending input concurrently gives the same records as a single-threaded run. Separately, the test where an oversized frame is refused and the demodulator resets checks its log messages too early. The demodulator already logs "Demodulator reset" once during set-up, so the wait can finish before the refusal has been logged, and the test's checks race with it. I want the concurrent case covered, with bit-identical output, and the reset test made deterministic.

Today the log sink's waitFor returns as soon as any one text equal to the requested one has arrived. The refusal test waits for "Demodulator reset", but that text is already logged once when the demodulator is set up. So the wait can return right away, and the checks for "Buffer too full … rdsReconstructionBuffer" (expected present) and the left-buffer message (expected absent) run against a partial log. I'll give waitFor an optional count of how many matching texts to wait for, using std::count under the same lock and the same 10-second limit. It defaults to 1 so every other caller keeps its meaning, and the refusal test asks for 2: one from set-up, one from the refusal. The sink file then needs <algorithm>.

For the threading case, I'll build a reference run with the existing Demodulation helper on a 192000 Hz composite signal. Then a second demodulator gets the same samples written into its inputBuffer() from a producer thread, in chunks of 1000. The last chunk is clamped with std::min so it never writes past the end of the input.

The consumer loop waits until at least MPXD::frameLength samples are available, yielding otherwise. Then it calls readOutput for up to MPXD::hop records and appends however many come back, until it has as many records as the reference. I use a yield loop rather than a condition variable because the buffer offers no notification, and a busy wait is fine in a test. The loop stops on record count, not on the producer finishing, since the reference tells us exactly how many records to expect. If the concurrent path produced fewer records, the test would hang rather than fail, which is a risk worth accepting for now. After joining the producer, the test asserts the sizes match and that the records are byte-identical by memcmp, just as the two-builds test does. The test file needs <thread> and <algorithm>.